When a run is asked to delete what it processed, two cases come out wrong. An input whose reported size is smaller than what it actually holds, such as files under /proc or sysfs, is kept with the reason "it changed after it was read", even though nothing changed; the real reason is that its size cannot show it unchanged. A container with non-zero bytes after its last member can be deleted after a restore, although a restore gives back members only, so those bytes are lost. Such files should be kept, each with an accurate reason.

Today `AddInput` sets `changedWhileRead` for a regular file whenever the read position at close differs from `st_size`. `KeepReason` then returns "it changed after it was read". A /proc or sysfs file reads past its stated size while its stat state stays the same, so it lands in that branch and gets a misleading reason. The read-back comparison has a related problem. `ComparingSink` is built with the input's size and reports a difference as soon as the restore writes past it. For such a file, every correct restore would look wrong.

I will record on `ProcessedFile` how many bytes were read, as `readPast`. It is set only when the position is greater than the size and the stat state equals the state at open. `KeepReason` checks it before the generic change test, and only while the file's state still matches its identity. If the file really changed afterwards, the state comparison fails and the old "changed" reason still applies. The reason states both numbers: the size and the bytes read. The comparing sink stops trusting the size. It reads the input until `pread` gives nothing, treats a short read whose bytes all match as the restore writing more than the input holds, and gains a way to ask whether the input ends exactly where the restore ended.

For containers, I add to `ContainerUse` a `bytesBehind` string that holds the reason, with empty meaning nothing but zeros. `ContainerRead` takes it as a defaulted parameter, so existing callers keep working. The driver computes it before closing the handle, only when deletion is requested and under the `last` condition it already checks there. `KeepReason` returns it right after the read-to-end check. I also want one place that answers "is the proof of where the data went still there". Both branches of `KeepReason` end in that question: an input compressed checks its container, and a container checks the outputs that hold its members. So I am pulling it out as `ProofGone` instead of keeping two copies of the logic.

Tests should cover four things. A file whose size understates its content is kept with the size message, not the "changed" one, and is kept with "changed" if it is modified afterwards. A container with non-zero trailing bytes is kept after a full restore. One with only zeros after the last member is still deleted. The comparing sink still flags a restore longer than the input and a mismatch at the right offset, and reports a read error rather than treating it as a clean end.